When a run is killed outright, the output file can leave a stray temporary file beside it, because the new output sits under a visible name until it is finished. Giving --output a name for one of the program's own descriptors, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, does not behave the way a shell user expects. A pipe should stay a pipe, a file opened with >> should keep its earlier lines, and a workbook should be pipeable. Any interruption, SIGKILL included, should leave the earlier output whole and nothing beside it.

Today ReplacingFile follows links to m_target. For a regular file, it creates a temporary under a guessed name beside the target, and commit() renames it over the target. A writer by name gets that temporary's path through fileName(), and m_fd holds either the temporary or a device written directly. The cleanup on failure or stop only works while the process can still run code. A SIGKILL leaves the named temporary on disk. Signal handlers cannot fix this either, so the file must have no name until it is complete.

I plan to open the target's folder once (m_folder), keep the file's own name there (m_name), and create the new contents with O_TMPFILE through openat on that folder. commit() then links the descriptor into place through /proc/self/fd/N. A new name is linked at once. An existing one gets a passing name that is renamed over it in one step, so the replacement stays a single rename. Some file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to the old guessed-name temporary, now created with openat in the folder and kept in m_tempName. For a writer by name, fileName() returns m_writerName, which is the descriptor's /proc/self/fd/N name rather than a path beside the target, so what the writer opens cannot be changed by anyone meanwhile. For a device, the writer-by-name case writes an unnamed private file (m_private), which is copied to the device at commit().

Descriptor names need handling before links are followed. Following /dev/stdout by hand ends at something like "pipe:[...]". Replacing a file behind >> would also throw away its earlier lines. So I recognise /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N. N must read back as exactly the same number, so a form like "01" is not taken. The descriptor must also be open according to fcntl. A recognised name is written as the descriptor stands, through openDirectly, which now takes the descriptor.

Tests should check several things. A writer by name gets a /proc/self/fd/ name, and the folder shows only the target until commit. The earlier contents survive until commit. For csv and xlsx under SIGINT, SIGTERM, SIGHUP and SIGKILL, the earlier output stays and no other entry appears. Each descriptor name should work with a pipe and with >>, /dev/fd/3 should work with a 3> redirection, and an xlsx written to /dev/stdout should start with the zip signature.